On llvmpipe, the software GL driver, every draw runs the whole shader: texture coordinates, the flat colour, alpha test and the general multi-light loop. Most draws need only part of that. I want draws to pay only for what they use, with the same output, so software rendering gets faster.

Today the context holds one TqeGLProgram in Program_, made in Create, and every draw uses it. The shader hands on texture coordinates and a flat colour, branches on light type, and loops over uLightCount even when a draw is untextured, Gouraud-shaded or lit by one directional light. On llvmpipe the vertex stage and triangle set-up run on the drawing thread, so that unused work costs real time. My plan is to compile variants of the same source with preprocessor bits. Per-draw branching would still pay the set-up cost, so it does not help.

The context keeps a fixed array of variants, indexed by the variant bits. Slot 0 is the whole shader and is built eagerly. The others are built lazily on first use. A variant that fails to compile throws EGraphicsError, so FlushState has to catch it and fail the canvas. The destructor resets every slot while the context is current. A test should check that a variant renders the same pixels as the whole program.